The co-hosting handler hands the STUN server to the media chat library by writing VELALIVE_STUN_SERVER into the process environment while it is being constructed, possibly after other threads have started. We want the handler to get the same value without writing the environment. The environment value should still come first, then system.ini.

Today CSettings::exportToEnvironment does two jobs in one body. It returns early if the variable is already set. Otherwise it reads the key from dataPath()/system.ini, trims it, and calls qputenv when the value is not empty. The multi-chat handler calls it so the library can pick up the STUN server. Calling putenv while other threads may be running is risky, and the library's init parameters can probably carry the STUN server directly. So the lookup should be callable on its own.

I'll move the lookup into a static CSettings::fromEnvironmentOrIni. It returns the variable's value when the environment names one; otherwise it returns the trimmed ini value, which is empty when the key is unset or blank. exportToEnvironment keeps its early return and non-empty check and now delegates the lookup, so it behaves as before. Its header comment should note that it must run only before other threads start. The handler then fills param.stunServer from the new function. A test should pin down that the environment value wins over the ini key, and that a blank key yields an empty string.